The ODBC test setup lives only inside the database-manager test. It registers the MariaDB ODBC driver under a MySQL driver name in a private odbcinst.ini and points unixODBC at it. New tests, such as ones for the account store over ODBC, need the same setup. It should become a shared test-server helper so each test does not copy it.

Right now the database-manager test sets ODBCSYSINI to its temporary directory itself. Its private writeOdbcInstIni method then searches /usr/lib recursively for libmaodbc.so and, when asked, writes a section named "MySQL ODBC 9.3 ANSI Driver". It also creates an empty odbc.ini. That method calls QVERIFY internally, so it only works inside a QTest slot and cannot be reused from a plain helper. I'm moving the logic into the shared test-server helpers as a free function taking the directory and the driver name. It returns false instead of failing, and the caller wraps it in QVERIFY2 with the same "odbc-mariadb is not installed" message.

An empty driver name keeps the old "without MySQL driver" behaviour: odbcinst.ini is created but gets no section. Even then the function returns false when the library is missing, since the library check comes first. ODBCSYSINI is set only after both files open, so a failure leaves the environment untouched. The helper needs a QDirIterator include. The database-manager test should still find the driver as the third candidate through the private ini, and new ODBC tests can reuse the helper.